When a save is refused because the design's file was deleted or renamed since it was read, the message always says "the edits stay pending". That is wrong when there are no unsaved edits, and it misleads the user. The message should mention pending edits only when there really are some, so it matches the actual state.

The `gone` helper builds the "not saved: ... deleted or renamed since read and is not made anew; nothing is written and the edits stay pending" text. It is used in two places. In `merge`, reaching that branch means there were changes to merge, so pending edits are real there. In `save`, the early refusal fires whenever `look.missing` is non-empty and `look.changed` is empty, and nothing checks whether the design carries edits at all. A save on an unmodified design whose file vanished therefore claims pending edits that don't exist.

I'll give `gone` a `pending` flag and append the clause only when it is true. `merge` passes true, keeping its wording. `save` passes `mDesign->modified()`. I prefer this to building two separate messages because the shared wording about deleted or renamed files stays in one place. A test should delete the file behind an unmodified design, call `save`, and check that the message ends at "nothing is written". With an edit made first, the message should still include the pending clause. I should also look for any other callers of `gone`, since its signature changes.